Several tests that need a real loop device each do the setup by hand. They check for root, run losetup, trim the device path, and define a local guard struct that detaches the device on exit. The copies have already drifted. The disk-device test only detaches, while the CLI recover tests also unmount first. A fix to one copy does not reach the others. Likewise, an in-memory log that captures log lines is copied into more than one test file. I want this setup and teardown written once, shared by these tests, with the same skip reasons and the same cleanup as today.

Today each loop-device test starts with a geteuid check that skips with "attaching a loop device needs root". It then runs "losetup -f --show", with "-r" when the image should be read-only, and captures the output. If the command fails or the output is empty, it skips with "loop devices cannot be attached on this machine". It strips the trailing newline and builds a local Detach struct whose destructor calls losetup -d. In the two CLI recover tests that destructor also runs umount first, because those tests mount things. In the disk-device test it only detaches. One of the two CLI tests attaches read-only and the other writable, because it needs a writable device to show that no folder is created before the check.

I'll add a LoopDevice class to the test-support namespace. A static Attach(image, read_only, why) returns a unique_ptr. It returns null and fills `why` with one of the two existing messages, so each call site becomes "if (!loop) GTEST_SKIP() << why" and the skip text stays the same. Its destructor always runs "umount ... 2>/dev/null; losetup -d ...". For the disk-device test this adds an unmount, but the device is never mounted there, so the umount just fails quietly and nothing changes in practice. Always unmounting is the better default: a test that mounts the device and then fails an assertion still gets cleaned up. The class is non-copyable with a private constructor, so the only way to get one is through Attach and the detach happens exactly once. Tests keep a `const std::string& dev = loop->path()`, so the rest of each test body stays as it is.

The root check moves into Attach, so the explicit geteuid lines at the top of the tests go away. The check now runs after the temp dir and image are created instead of before. That costs only a little wasted setup when running as non-root. The ext2 test will now report a missing mkfs.ext2 ahead of the root skip, which is fine.

While touching the shared header, I'll also move the duplicated MemoryLog there, since the cache and scan-driver tests each define their own copy. Its mutex and text become private, with a locked Text() accessor, so callers that read log.text switch to log.Text(). The header then needs <memory>, <mutex> and diag/log.h. There is nothing new to test. The existing tests are the check: they should pass, or skip with the same messages, as before.